When CUPS isn't running, the "no print service reachable" error shows whatever reason CUPS last reported, and that reason often says nothing useful. It should name the server where CUPS was looked for. A printer that can't be reached should also stop being a hard error. Instead, the user sees what CUPS itself says about the printer.

Today `noSchedulerMessage` takes a CUPS reason string. The callers build it from `lastReason()` after guessing, via `schedulerMissing()`, that `cupsLastError()` meant the service was unavailable. That guess is unreliable. The plan is to check the scheduler up front with a direct connection to `cupsServer()`. When that connection fails, there is no CUPS reason to pass. The useful fact is where we looked, so the parameter becomes `server`, with a header comment saying so. The text is unchanged. It still appends through `because()`, so I need to check that the wording still reads well with a server name in the reason slot, since that is not an explanation.

`unreachablePrinterMessage` was probably used when a job's state query found the printer unreachable. Now the job is polled for a while once it is printing, and CUPS's own printer message travels in `JobStatus::message` on the job line. Nothing throws for that case any more, so the function and its declaration go. Any remaining callers or tests that use it need a look. A test should check that the no-scheduler message carries the given server string.